When a non-superuser administrator opens the store and is refused for lacking rights, the attempt should leave the database exactly as it found it. Today a refused open can create the runner lock's table or take another role's CREATE on the schema before it reports what is missing. A failed open should have no side effects.

Right now run_migrations enters with_runner_lock and calls secure_schema first inside it. Only inside that lock, after the bookkeeping rows are read, does it call require_rights, and only when grants are requested or a script is pending. So an administrator who lacks rights is refused after the lock's table already exists, and after another role's CREATE may already be gone. I want require_rights to run up front, before with_runner_lock. The session-role check also has to come first, because what require_rights reads depends on which role the session is really running as. To make that possible I'll split the role check out of check_store into its own helper and call it from both places. Inside the lock, age_lacks simply reuses the result that was already read. The kAgeUnusable warning keeps its current condition.

The existing test, where the admin lacks several rights, should first grant CREATE on public to another role, quorvel_norights. After the refused open, it should confirm that this grant is still there and that public has no relations at all, so string_agg returns null. Calling require_rights unconditionally now also runs it on opens that would have skipped it, which I think is acceptable.